If I choose a hole or shaft class and then type a diameter at which that class is not offered, the side is hidden. When I save and reopen that study, the window is not put back the way I left it. A saved fits study should reopen exactly as it was saved, including a chosen side that is currently hidden.

Today `keepTiles` saves the diameter, the list, and only the letter and grade of each chosen side. On opening, it replays the choices by the list's or the tiles' clicks, and `check` refuses a class that does not exist at the saved diameter. That is wrong when the class was valid when clicked and a diameter typed later merely hides it, because the file is refused for a legitimate state. I will save a "Masque" flag for a side that is chosen but not shown. Opening will start from a fresh window, type the diameter, and set each class directly through `chooseClass`, then `computeChosen`. A tile click would not do, since the tile may not be offered at that diameter. The check loosens to whether the letter offers the grade at some diameter.

`startAfresh` replaces `clearSelection` and must restore the value labels' design-time captions. So I capture them into `designTexts_` in the constructor before `Form_Load` runs. Tests should pin down four things. A hidden side comes back chosen and hidden. The next tile click shows it again. A grade the letter never offers is still refused. A fresh start shows the original captions.